Several ways of giving `ecx` its key go wrong. With `--key-stdin`, a key typed at a terminal is echoed on screen. A key file saved with Windows line endings keeps a stray carriage return in the key, so the key no longer matches. A leading byte order mark is silently dropped, so the key used differs from the bytes in the file. Key file names are handled as text, so a name that is not valid UTF-8 cannot be used or reported faithfully. Keys should come out exactly as the user means them, wherever they come from.

Today `keyFromBytes` drops only a single trailing "\n" and decodes the rest with a stateless UTF-8 `QStringDecoder`. A key file written with CRLF endings therefore ends in "\r", and that carriage return becomes part of the key. The user typed "hunter2", but the key is "hunter2\r" and decryption fails with no useful hint. The default decoder also strips an initial byte order mark. That quietly changes the key, and the header comment promises that the bytes after one dropped newline are the key. I will drop "\r\n" before trying a bare "\n", and pass `ConvertInitialBom` so the mark stays a character of the key. Stripping just one line ending still matters: "hunter2\n\n" must stay a different key, and the existing program test depends on that.

`readKeyStdin` opens stdin through `QFile` and reads it blindly. If stdin is a terminal, the user types the key with echo on, which is exactly what `askKeyOnTerminal` exists to prevent. I will check `isatty(STDIN_FILENO)` and hand off to `askKeyOnTerminal` in that case. That means `readKeyStdin` needs the `confirm` flag, since encrypting asks twice. The command code has to pass it. The rewritten command probably derives it from the action, as the old `typedKey` did for the terminal path, but that still needs a look.

`readKeyFile` takes a `QString` path and uses `QFile`. A file name on the command line is bytes, and a non-UTF-8 name cannot round-trip through a `QString` reliably. The other side of the change moves inputs to `QByteArrayList` and `QByteArray`, so the key path should match. I will open it with `::open` and `O_RDONLY | O_CLOEXEC`, and print the name in messages through `printable` from the path-text helper. That helper also appears in the command code, so names in errors look the same everywhere. When the open fails, ENOENT keeps the existing "key file not found: %1" message, and any other errno becomes "path: strerror". I could keep `QFile` and pass it a decoded name, but that would only hide the problem.

Both sources now share one reading loop over a raw fd. It reads 4096-byte chunks until end of input or until the total passes `maxKeyBytes`, and it retries on EINTR. A single `QFile::read` on a pipe may not see all the data, while the loop reads until end of file. Reading past the limit is what lets the caller refuse an oversized key with "key file too large" or "key on standard input too large". The loop can go up to a chunk beyond the limit, which is harmless because the caller only compares against the limit. On a read error the loop returns nullopt. I must save errno before `close`, because close may overwrite it and the message should name the read failure.

The header comment and declarations change with this. `readKeyFile` takes a `QByteArray`, `readKeyStdin` takes `bool confirm`, and the comment says both CRLF and a byte order mark count. `QFile` is no longer needed here, and `<cerrno>` is.

Tests should pin down several cases: a CRLF key file decrypting with the plain-newline key, a byte order mark kept as part of the key, "\n\n" still giving a different key, and the empty key and missing key file messages unchanged. They should also check that an oversized key is refused, that a key file with a non-UTF-8 name works and is reported printably, and, through the pty harness, that `--key-stdin` on a terminal prompts without echo.